Sharing to Sina Weibo currently reports success at once. The link is only recorded and nothing reaches Weibo, because there is no Weibo client on the desktop. A Weibo share should instead open Weibo's web share page, carrying the link and the post's text (or the title when there is no text). It should report success only when the application actually opened that page, and failure otherwise, so users are not told a share worked when it did not.

Today `share` sends WeChat targets their own way and rejects a link that is not an http or https address. Every other platform, Sina Weibo included, is pushed onto `sent_` and answered with `ShareState::Success` straight away. For Weibo that is false: nothing is handed anywhere. The application already opens addresses, and it is gaining an `openURL` overload that takes a completion and answers on the main thread. With an opener installed it defers to the opener's answer. With none, it records the address and answers true. So I branch on `SinaWeibo` and build the web share page address. I percent-encode both the link and the text, leaving only letters, digits and `-._~` unescaped, so that separators in the link cannot break the query. I record the share and report success only inside the completion. If it was not opened, I report a failure saying the page was not opened.

The callback runs later, possibly after the handler is gone. So `sent_` has to become shared storage that the lambda captures by value, and `done` is moved in. A long post gets cut to a fixed byte limit, backing up past UTF-8 continuation bytes so that a Chinese character is never split. The test should pin down three things: the notice is success when the opener accepts or when no opener exists, and failure when it refuses; exactly one address is opened; and that address begins with the share page, then the encoded link, then `&title=`.